The place screen sets itself up with its own hand-written sequence of pixel fonts, memo layout, list fitting and lazily decoded pictures, while other screens do part of this differently or not at all. Each screen should get one shared, uniform setup, so fonts, memos, lists, labels and pictures all behave the same way everywhere.

Right now PlaceScreen's constructor calls screens::applyPixelFonts, layOutMemos and screens::fitToLists, then loops over ImgMap and ImgAnti to register an atFirstPaint callback that sets each pixmap from builtInPicture. StartScreen and PreparationScreen carry similar private sequences. Meanwhile screens::setUpForm already applies fonts, re-flows radio groups, fits memos on first show, fits lists and labels, and probably shows fixed pictures lazily through showFixedPicture and atFirstPaint. I'd rather fold the remaining differences into setUpForm than keep separate variants. The memo difference is the main one: layOutMemos will run on first show for forms that set a "memoPitchFromFont" property, and everything else keeps fitMemo. fitToLists can then be merged into setUpForm and removed, and applyPixelFonts made internal.

After that, PlaceScreen just calls screens::setUpForm(this) and drops its BuiltInPicture, FirstSight and MemoLayout includes. Two things still need checking. ImgMap and ImgAnti must carry whatever property showFixedPicture looks for, or the pictures will stop appearing. The PnlMainBasho form needs "memoPitchFromFont" if its memos depend on layOutMemos. Tests should confirm that both pictures appear on first paint, that memos are laid out the first time the screen is shown, and that combo boxes and labels are still fitted.